Changing one capability value with RewriteCapability can go wrong. It reads the "tell caps" record in a single receive of a fixed length. If the monitor's answer comes in several pieces, or arrives slowly, the record is parsed from a partial answer and written back with "init caps". The record must only be rewritten after the complete answer has been read, and reading should stop as soon as the answer is complete.

Today RewriteCapability drains the input and sends "tell caps". It then does one ReceiveText of `capacity` characters that always waits out the scaled kReadTimeout of 100 ms, and parses whatever has arrived by then. Nothing checks that the echo or the prompt arrived. A reply split across reads can therefore give a short but still parseable record, and wrong values get written back. SendAndWaitPrompt ends only after a silent cycle, and CollectAnswer waits the full timeout, so neither is a good fit. What I want is a wait that ends the moment the answer ends with the prompt, with a hard upper limit.

In this file I add ReceiveUntilPrompt. It loops on CSerial::ReceiveMore against one fixed deadline and stops at the prompt, at capacity, or at the deadline. I also add MonitorExchange::CollectUntilPrompt, which returns true only when the send worked and the answer ends with the prompt. ReadCapabilities will then check the echo and strip the prompt before parsing, using kCapabilityAnswerLimit. The tests should pin down when it ends: an answer sent all at once, an answer in small pieces, no prompt, input too slow for the limit, "Boot>" without the trailing blank, and stopping at capacity.